Building page recipes for the head journal takes too long on large heads. Each changed page is hashed twice, old and new, one after the other. The search for moved bytes also runs a full byte comparison at nearly every position of a literal stretch, even where no useful copy could start. I want recipe building to be noticeably faster while producing exactly the same output. JournalSum values are stored and checked later, so they must not change. Recipes must still rebuild their pages correctly, including pages whose length is not a multiple of a word.

Today `RecipeOf` calls `JournalSum` on the old page and then on the new one. `JournalSum` already runs four lanes, each taking every fourth word, so their multiplications overlap. Each call is still one dependent chain per lane, though. The two pages have the same length, so hashing them in the same loop would let the second page's multiplications fill the gaps left by the first. In the move search, for each position `x` and each candidate move, the code computes `most` and calls `CommonLength`. In a literal stretch, almost all of those calls find a mismatch within the first few bytes, and they are made for every position and every move.

For the sums, I move the lane state and its per-block and finishing steps out of `JournalSum` into a small class. `JournalSum` then just drives one instance, and a paired function drives two over the same offsets. The other option is to call `JournalSum` twice and rely on the compiler to interleave the calls, but it won't do that across two separate loops. Copying the whole hash into a two-text version would leave two copies of the mixing that must never drift apart. The stored values are the main constraint. The word load must stay little-endian with the byte swap on big-endian hosts. The 32-byte blocks, the 8-byte tail into lane0, the single-byte tail into lane1, and the final folding with the length must stay in the same order. If any of that moves, every existing journal stops verifying.

The paired function uses `a.size()` for the loop bounds and assumes `b` is at least as long. In `RecipeOf`, both pages come from `substr(at, length)`, so they match as long as `old` and `now` both reach `at + length`. I still need to check that callers rule out unequal heads before they get there. `PageRecipes` with a shortened new head already returns empty, which suggests they do. If one page could come out short, the shared loop would read past it.

For the search, a run shorter than `kShortestCopy` is kept literal anyway. So any candidate whose first 16 bytes differ cannot change the outcome, as long as the selection after the loop really discards runs below that length. I need to confirm that in how `best` is used. I'll add a two-word compare of the first 16 bytes and skip the candidate when `most` is below `kShortestCopy` or that compare fails. The `most` check has to come first, because the compare reads 16 bytes from both pointers and would overrun at a page's end. A `static_assert` ties the compare to the constant's current value, so changing the constant forces someone to revisit it.

I'll add `<utility>` for the pair the paired function returns.

For tests, the existing short-end case uses 3000 bytes. That is a multiple of 8, so the single-byte tail never runs. Going to 3001 covers whole blocks, the leftover words, and one trailing byte. Checking it through `Rebuilds` instead of only comparing `RebuildPage` output should catch any disagreement between the paired sums and plain `JournalSum`, probably because it checks the stored sums against the pages. It would also help to pin `JournalSum` of a fixed input to a known value, so any drift in the refactor shows up.